Several parts of the program each open a lock file and call flock on it by hand, and they behave differently. Some block forever, some try once, one polls against a deadline, and the notification store silently ignores failures. I want one shared way to take an exclusive file lock that supports waiting forever, trying once, or waiting a bounded time. It should report real errors and tell the caller plainly whether the lock is held.

Today the attention state lock opens its file with O_NOFOLLOW, then loops on a non-blocking flock with a deadline and 10 ms sleeps. The instance claim tries once. The installer blocks on LOCK_EX with an EINTR retry. The notification store's take_lock uses openat relative to the store descriptor, ignores flock's result, and relies on a manual release_lock. I am adding a Lock::take in files that takes a path, a wait, a mode and an `at` directory descriptor. It opens with openat and O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. flock only offers a forever wait or an immediate failure, so for the lock_wait sentinel I block, and for any other wait I poll LOCK_NB every 10 ms until the elapsed time reaches the wait.

Contention is not an error. I return the lock with held false and the descriptor still open, because the instance claim reads the holder's pid through it. EINTR retries, and other errno values fail with the bare os_error so callers can prefix their own path. Callers switch over: the attention lock turns an unheld result into its "locked by another process" message, and the notification paths drop release_lock because the lock is released when it goes out of scope. Tests should pin down these cases. A second taker with a zero wait returns unheld at once, and a bounded wait returns unheld after at least that wait. A symlinked lock path fails. A blocking taker acquires the lock once the holder releases it.